The sweep tree's uncrossing pass still has cases that cost far more than logarithmic time per event. Thousands of coincident edges, a long run of pieces lying along one line, and a finely flattened curve crossed by many lines all do work proportional to how crowded the neighbourhood is. On large outlines that is quadratic. Separately, when a walk round a ring starts partway along a curve, the resulting edge list names that curve twice instead of once. Uncrossing should stay fast on these inputs, and converting a walk to a loop should list each original edge exactly once.

The long-outline test already covers a long chain and a crowded fan of 10,000 segments meeting at one point. Its comment only promises that the walk and the sweep need no stack per node, within a few seconds under the sanitizers. It says nothing about the cost of each event when many edges sit on the same line or share neighbours. I expect the sweep treats each coincident edge against every other one in its group at each event. I also expect that a long chain of pieces along one line is rescanned piece by piece when a crossing edge arrives. Each of these is linear per event and quadratic overall. The fix belongs in the sweep code. I want to keep coincident edges as one colinear group that the tree handles as a unit, and to find the neighbours of a crossing edge by tree position rather than by walking a run.

I prefer this over capping or deduplicating coincident edges up front. Each of the coincident edges still has to record its own split, because every path's positive sweep edge must end up with the crossing point in its m_splits. Merging them away would lose that per-edge result. Treating the group as one node lets a crossing be found once and then stamped on every member.

For the tests I extend LongChainsAndCrowdedPoints rather than adding a separate timing test, and I rewrite its comment to say what it now guards. The budget is loosened to under ten seconds under the sanitizers, with no timing checked, so the test fails only by being pathologically slow. The first case is 5,000 identical segments from (0,0) to (3000,2000), crossed by one segment from (0,2000) to (3000,0). For every path I take the positive direction of the first edge's sweep edge, using the twin when needed, and assert that its splits are exactly {(1500,1000)}. That checks correctness as well as speed.

The second case is a path of 20,000 consecutive pieces along the line y = x/2, crossed by one long segment from (0,20000) to (40000,0). The third is a quadratic curve flattened into many pieces, crossed by a comb of nearly vertical lines, each with a small x offset so none is exactly vertical. Both cases are checked with CheckUncrossed. For the comb I also assert that the curve has more than 100 pieces, so the test really exercises a long piece chain rather than a coarse flattening.

The second fault is in turning a walk into an edge list. If the walk begins at a middle piece of a curve and wraps round to that curve's first piece, a converter that emits an edge whenever the owning edge changes sees the curve at both ends. It then lists the curve twice. The conversion has to notice that the last run and the first run belong to the same edge and merge them, so that each edge appears once in cyclic order.

The test for this builds a ring of a curve, a vertical edge and a closing edge, and builds the sweep tree. It collects the curve's pieces through m_nextPiece and requires more than two of them, so that there is a real middle piece to start from. It then makes a walk from the second piece onward, through the other two edges, and ends with the first piece. The expected list is curve, down, back: the curve appears once, in the position where its leading pieces sit. The walk-to-loop code probably needs a look wherever it is called, to confirm that callers do not depend on the duplicate entry.